The slit, group and tile commands each carry their own copy of the same closing help text: the --json, --allow-warnings and --log lines and the exit-status explanation. Edits to it can drift apart between commands. All three should show one shared text, identical everywhere, with each command's help reading as it does today.

In this file kHelp is one long string literal. After the command-specific --device, --out and --svg lines it ends with five lines: the --json, --allow-warnings and --log options and the two-line exit-status explanation. The group and tile commands end their kHelp with the same five lines, followed by "Kinds:". If someone changes an exit code or rewords --log in one place, the others go stale. CommandTable already owns the tool-wide help(), so that is the natural home for one shared function that returns this tail. I'll have it return a const char* so it stays a plain literal. Here, I wrap it in std::string and append it to the literal.

That append only works if one operand of the + is a std::string. A literal plus a literal would not compile. The rewritten kHelp has to keep its final newline so nothing runs together, and each command needs to include CommandTable.h. A test should compare the full help output for slit, group and tile against the current text, byte for byte, including where "Kinds:" follows in group and tile.